In the page preview, each layout picture should draw its sheet exactly on the page rectangle where the watermark, lines and marks are placed. Today the form-recording picture on landscape paper fills the client area less a margin instead of the landscape page, so overlays land off the sheet. The watermark is also sized from the imageable width rather than the whole paper, so it is slightly too large for the sheet. A see-through watermark shows as solid colour, although it prints as a lighter half-dot tone. The preview should match the printed page on each of these points.

Right now the layout pictures do not all agree on where the sheet is. On landscape A4 the plain layouts put their draw target at the fitted page, {20, 35, 118, 101}. The form-recording picture (code K00C00) instead gets {20, 20, 116, 116}, which is the client less 20 dots and square. The watermark, the lines and the marks are all positioned on the page rectangle. So with that picture they sit over a sheet of a different shape, and the preview misleads about where things print.

The watermark scale has a related problem. The preview asks for a resolution that puts 75 pixels across the page's short side, but it measures that side as the imageable width in dots, inside the margins. The sheet the preview draws is the whole paper. For A4 at 600 dpi that is 4960 dots, which gives 9.07 and so 9. The 4660-dot imageable width gives 9.66 and so 10, a watermark too big for its sheet. I want the short side taken from the paper size in tenths of a millimetre (2100 for A4) together with the print quality. I'll put that calculation in a small helper so it can be tested directly. Its result rounds to the nearest whole number and never drops below 1, including when the paper extent is 0.

The code suggests another route: keep the form-recording picture on the client rectangle and shift the overlays to follow it. I reject that. The page rectangle is the one thing every picture and every overlay already shares. It is better to make the one odd picture conform to it than to give the overlays a special case. For landscape K00C00, the draw-target expectation in the existing test becomes the same {20, 35, 118, 101} the other layouts use.

I also want a test that holds the rule for every layout at once, not one code at a time. It should cover portrait and landscape A4 and the nine codes A, B, C, F, M, P, G, K and V, with C00 or M00 suffixes. It sets the renderer size to 1 and clears scWmkInfo so no watermark covers the sheet, then samples pixels around the expected page box. Two dots outside the left and top edges must be the key colour 0xCC0033, and one dot inside the left and top edges and two inside the right and bottom must not be. Beyond the right and bottom edges there may be key colour, or the back of the sheet in a duplex picture, but never white paper. I read the duplex allowance as the reason those two sides are checked that way and not for the key colour exactly. The two-dot and one-dot offsets leave room for rounding in the fitted rectangle.

The see-through tone is the last part. On white paper a see-through watermark prints its colour on about half the dots: for red, 33 of 64 in the pattern. The preview should fill the letters with the colour that pattern averages to, which is 0xFF7C7C for red, while an opaque watermark keeps the full colour. The output-page test that currently counts pure red 0xFF0000 dots then has to count that lighter red, and its message should say so. The watermark library's own test can compare the preview's green and blue against the share of dots actually left uninked in a printed rendering of the same text.

Other expectations move with these changes. The scale test is renamed to talk about the paper's short side. It now sets dmPaperSize to 9 and a 4660-dot source image width, and asserts the resolution is 9. The old checks for scale 1 are replaced by direct checks of the helper: 76 pixels over 25.4 mm is 76, and 100 over 2 m, 1 over 2 m, and a zero extent all give 1. The end-to-end watermark road test that prints and reads back the page probably needs another look once the scale changes.